In the recognition and translation side panels, removing any selection area from the page wipes the panel's current choice, even when the removed area is a different one. So if another area's job finishes and that area goes away while the person is holding or drawing the next area, the panel forgets what they chose, and its buttons fall back to the empty state. Both panels should react only when the area they hold is removed. If the removed area is some other one, the chosen area and the button states should stay as they are.

In both panels, ActionRemoveArea falls straight into the ActionClearAreas case today. The language dialog calls Forget(). The translation dialog sets selecting to false, drops currentArea, and does the rest of the clear-area work. Neither one looks at which area the action carries. So removing one area acts like clearing all of them. The user sees this when several areas are in flight: one area's recognition or translation finishes, it gets removed, and the panel drops the area the person is working on now.

The fix is to compare the area in the action's data, via qvariant_cast<GSelectItem *>, with the area the panel holds. That is selectedItem in GLanguageDialog and currentArea in GTranslationDialog. If they differ, the handler breaks out and changes nothing. If the panel holds nothing, or the removed area is the one it holds, the old behaviour stays. In the translation dialog I keep the shared path with ActionClearAreas through Q_FALLTHROUGH(), so there is still one reset path. In the language dialog I call Forget() directly and break, which does the same thing the fall-through did.

I also considered checking against the page's list of areas, or making the remover send a clear only when needed. Both push panel-specific knowledge elsewhere. Each panel already knows which area it holds, so comparing pointers where the action arrives is the smallest change that is clearly right.

Edge cases come next. When nothing is held, I still want the full reset, because it is harmless and the guard only acts when an area is held. The state that needs thought is "selecting but no area yet". In the language dialog's "start removeOther area" sequence, selectedItem is still unset when removeOther arrives, so Forget() runs. The test expects the final state to be the full "111111" after the area is chosen, so the later area event has to restore everything. In the translation dialog, a removal that arrives while selecting with no currentArea still resets selecting. That matches today's behaviour, and I leave it alone.

The tests need a second area in each fixture, placed apart from the first, plus a step that posts ActionRemoveArea for it. For recognition, the case where the other area is removed after choosing must keep "111111", the same as a plain area choice, and so must the start/removeOther/area sequence. For translation, the "remove" step did not exist yet, so I add it. "rect area remove" must return to "11001100", as if nothing were chosen, while "rect area removeOther" must stay at the chosen-area "11011111". These cases pin down both sides: removing the held area still resets the panel, and removing another area leaves it alone.